The test helpers that build synthetic WAVE and Creative Voice (VOC) file images do not compile cleanly under GCC 12. The compiler issues bounds warnings on the way these helpers append bytes, which is noise at best and a broken build wherever warnings are treated as errors. The helpers should build without those warnings while producing exactly the same bytes as today: the same RIFF layout, the same chunk padding, size-field overrides, truncated format chunks and VOC header. The audio parsing tests that depend on them must keep testing the same inputs.

Right now every byte of these images goes into a std::vector<uint8_t>. PutU16 and PutU32 push bytes one at a time. PutChunk inserts the four-character id from a const char pointer, then the size, then the content, and pads odd-length content with one zero. WaveImage::Bytes fills "WAVE" and "RIFF" from small char arrays via insert. VocImage allocates a 26-byte zeroed vector, memcpys the 20-byte signature into it, and pokes the header size and version bytes in by index. GCC 12's bounds analysis reacts badly to this mix of small-array inserts, push_backs and memcpy into vectors, and it warns even though the code stays in range.

I could silence the warnings with pragmas or reserve calls. That hides the symptom and would need repeating every time the warnings shift between compiler releases. Instead I'll assemble everything in a std::string, where appending characters and literals is ordinary and does not set off the analysis. Then I'll copy to std::vector<uint8_t> once at the end. The public signatures keep taking and returning vectors, so callers don't change. Two small local converters do the translation: one turns the vector content into text and one turns the text back into bytes. Because WaveImage has a member named Bytes, the return statements must call the namespace-level converter as ::Bytes to avoid picking up the member.

The output must stay byte-identical. Values go into the string as char after masking with 0xFF, or for PutU16's high byte after a shift that leaves it below 256, and the round trip through char preserves each bit pattern. Each literal such as "WAVE", "RIFF" and the VOC signature ends with the closing quote and holds no embedded NUL, so building strings from them copies exactly the intended bytes. The trailing \x1A escape is not followed by further hex digits. For the VOC header I'll write the header size with PutU16. I'll write the version bytes 0x0A then 0x01 as PutU16(0x010A), since that function is little-endian. Two explicit zero bytes then bring the header back to 26 bytes. The odd-length pad, the optional sizeField override, and the formatSize truncation through resize all behave the same on a string.

Once the helpers no longer use memcpy, the <cstring> include can go. Nothing outside this helper should need touching. Still, I should check that no other support code relies on these internal functions taking vectors.

A test should pin down exact bytes rather than just lengths. It should build a small WaveImage and compare against a hand-written byte sequence. It should also cover an odd-length extra chunk to check the padding, dataFirst ordering, a dataSizeField override and a truncated formatSize. Another case should build a VOC image with a chosen headerSize and body and check its 26-byte header and appended body. Those expectations fit both the old and the new construction, so they show nothing changed besides the warnings.